The image decoder sources under the picture namespace do not match the project's formatting rules. One-line function bodies, over-long lines, misaligned trailing comments and the include order would all be flagged by the formatter check. The code should conform, with no change in behaviour, so the formatting check passes cleanly.

In this file, register_png, register_jpeg, set_pixel_limit and probed_info each put their whole body on one line. The configured style probably does not allow short functions on a single line, so the formatter wants each body on its own line. The same applies to the png_decoder and jpeg_decoder factories and to error_exit. One size_allowed call in the PNG reader runs too long and needs its return on a separate line. Two trailing comments on the constants in the header are misaligned by one column. None of this changes the code's meaning.

The awkward spot is the JPEG source. There, cstdio has to come before jpeglib.h, but the formatter would sort jpeglib.h among the system headers. I will let cstdio, csetjmp and new sort together and keep jpeglib.h after them, wrapped in clang-format off and on markers. A separate block would also work, but the markers make the ordering rule explicit. The test is that the formatter reports no changes and the existing decoder tests still pass.